The icon-theme fallback, which switches to Adwaita when the session has no theme or only hicolor, is copied word for word into both programs' Start. The file-type icons rely on it, so if the two copies drift apart, one program could show blank icons. It should be defined once and shared.

Today TRetrievoProgram::Start and TUndeleteProgram::Start each begin with the same check and the same explanatory comment. If QIcon::themeName() is empty or equals "hicolor", as in a root session or on a bare X server, they call QIcon::setThemeName with "Adwaita". Both programs already share their start-up helpers in program_start, such as LoadLibrary and IsAdministrator. A small free function there, ChooseIconTheme, fits that pattern better than a base-class method or a helper copied into each file.

I move the comment to the declaration in the header and the QIcon include to the implementation file. The two program files then no longer need QIcon. Behaviour must stay identical: the call stays first in Start, before LoadLibrary, so icons are settled before any window is built. A test should pin the mapping. An empty theme and "hicolor" both become "Adwaita", and any other theme name stays as it is.